The controller port has no way to drive app bypass. There is no call to set the bypass mode, to toggle an app's exclusion or prioritization, or to reload the list of available apps. The UI's app-bypass page needs these operations, and its view model has to be testable against a fake controller the same way the tunnel page is.

ControllerPort is growing four pure virtuals for the app-bypass page: setAppBypassMode, toggleAppExclusion, toggleAppPrioritization and reloadAvailableApps. Every concrete port has to override them or it won't compile. That means NotifierControllerPort, and here the test double FakeControllerPort. The fake already records tunnel-page setters in tunnelCalls. I could push the new calls into that same string list, but typed recorders are clearer. So I'm adding bypassModeCalls as a QList<AppBypassMode>, exclusionToggles and prioritizationToggles as QStringLists of app ids, and a reloadAppsCalls counter. A test can then compare the exact mode sequence and the exact ids without parsing prefixes.

The fake implementations just append or increment and then co_return. They don't wait on `hold` the way the tunnel endpoint pair does, because nothing in this page needs to observe an in-flight call. The implementation file needs care: the new bodies must sit after setVpnExcludedDomains has closed, not inside it. Tests should pin down that one toggle per click reaches the port with the right app id, that mode changes arrive in order, and that a reload is requested exactly once.